The own-chain receiver gets its gesture recognition from inside the canvas. Recognition is moving out of the canvas into a session that the owner builds and feeds, as the window does. Without that, the receiver no longer matches the window's chain. It should recognize gestures and show the readout the same way the window does, so that measurements of it reflect what the program really runs.

Today the receiver holds the canvas, the probed listener and the TuioClient, and treats the gesture engine as part of the canvas. isQuiet() reaches through m_canvas->gestureSession().readout(). The window now builds its own GestureSession, sized to the engine screen size, observes the canvas's touch frames with it, and adds a readout overlay. The receiver has to build the same chain, or it measures a chain the program no longer runs.

I give the receiver its own m_gestures member, created before the canvas from the window's engine screen size. It is registered as a touch-frame observer, and the readout overlay comes first. isQuiet() reads m_gestures directly. Destruction order matters because the canvas must not hand a frame to a dead session. The destructor resets m_gestures only after m_canvas is gone. Overlays are probably registered explicitly now, so the status and inspector overlays need addOverlay as well. The header needs a forward declaration and the updated comment. A test should check that isQuiet turns false while a gesture is read out and true again after release.